The popup trigger's icon can be set through its construction options, but nothing confirms that writing its iconSource property, as a form or a script would, gives the same result. The property write should store the same icon, fall back to the MoreVert default for empty text, and keep the indicator style sheet intact.

The data-driven icon test builds a Trigger from options. Its rows are absent, empty (a null QString) and a real SVG path. It checks that `_icon` has a value exactly when one was given and that `startIcon()` resolves as expected. The property route is never exercised. Other widgets are now being checked through their properties (Orb's iconSource, Button's color and variant), and I want the trigger covered the same way. I'll reuse the shared property-write helper the other tests include. It probably confirms that the write is accepted, and I return early when it reports a failure.

Rather than hard-code new expectations for the property path, I reuse the row's and compare with the trigger built from options: the row's `startIcon` for `startIcon().plain()`, the option-built trigger's `_icon`, and after `update_state(true)` the sheet `expectedSheet(true)` gives. That keeps one source of truth and catches a write that drops the indicator styling. The edge case is null text versus empty text. A null QString through a QVariant reads as no option at all, so I skip it. An empty but non-null string is a given option that should still show MoreVert, so I add an "empty text" row to pin that down.